When the card reader reads a card but then refuses to restart its capture, the failure should not go unnoticed. The user should get the same "Communication error!" message as when ticking the scan box fails, and the card already read should stay in the grid.

With Chk_ScanFromDevice ticked, the page polls the reader on ScanTimer. When a card is presented, the record lands in the grid, and the capture then has to be restarted on the device. That restart is probably a separate exchange with its own retries. If it fails, the code likely either drops the error silently or lets it unwind the handling of the card, so the card is lost. Neither fits how a failed tick is already reported. I want the restart failure to go through the same error path the checkbox uses, but only after the card record has been committed. The failure must not undo the read.

The test ticks the box and checks that the timer is running. It holds the simulator's faults until the 0xC9 exchange and drops three acks, enough to cover every attempt of the restart. It then presents card 12340001 and waits up to 8000 ms for RecordCount to reach one. It then expects exactly one error box reading "Communication error!" and the single row "12340001|00". Expecting exactly one box catches the error being reported twice across retries. Unticking at the end leaves the reader in a clean state.